When printing to a CUPS queue fails or is followed, every message the user sees is in English, whatever language the rest of the program uses. This covers an unreachable scheduler, a timeout, an interrupted job, a rejected document, and the job state words "queued", "completed", "aborted" and "cancelled". These messages should be translatable like the rest of the interface, under one consistent context, so translators can pick them up and users read them in their own language. Where no translation exists, the English wording and the filled-in details (server name, seconds, read errors) must stay exactly as they are now.

Right now the print job code builds every user-facing message with QStringLiteral or a bare C string. LastCupsError returns the CUPS error string if there is one. Otherwise it returns its fallback through QString::fromUtf8. Connection's constructor and its timeout callback write English sentences into error_. SubmitPdfToCups, QueryCupsJob and FollowCupsJob do the same, and CupsJobStateText maps each stage to a fixed English word. None of these go through Qt's translation machinery, so lupdate never sees them and no installed translator can touch them. That is the whole cause.

These are free functions and a plain helper class, not QObjects, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "CupsJob", for every string. That keeps all print messages together for translators. The scan and render code is moving the same way with contexts "ScanProblem" and "RenderFailure", so this matches. Strings that are built on the spot become translate calls directly. The %1 and %2 placeholders stay, and the .arg chains keep their order. For example, "did not answer for %2 s" still gets ServerName() first and then the seconds count.

The tricky part is the fallback strings passed as const char* into LastCupsError and into Connection::Failure. A literal passed around as a pointer is invisible to lupdate unless it is marked. So each call site wraps its literal in QT_TRANSLATE_NOOP("CupsJob", ...), and LastCupsError translates the fallback at the point where it is used, with the same context. The context must match exactly, or the lookup silently misses. Failure probably forwards its argument to LastCupsError, and then the translation happens there. I still need to check Failure's body to be sure it does not build its own QString from the pointer and bypass translation.

The text CUPS itself returns from cupsLastErrorString stays as fromUtf8 and is not passed to translate. It is not one of our source strings, and the CUPS library handles its own localisation. Only our fallback is translated. The render helper has a different problem. It runs in a separate process and has to ship the English text plus its arguments over the wire for the library to translate. Here everything runs in-process, so translating immediately is enough and no wire format changes.

A few edge cases matter. With no translator installed, translate returns the source text unchanged, so English output is byte-identical to today. Some of these messages are produced off the main thread, for example inside the timeout callback or while following a job. QCoreApplication::translate is meant to be callable from any thread, though I should confirm nothing installs or removes translators concurrently. Duplicate strings such as "The print job was interrupted." and "The document could not be read back: %1" appear in several places. Under one context they collapse to a single translation entry, which is what we want. I need to add the QCoreApplication include. The translation source files also need regenerating so the new "CupsJob" context is picked up.

A test should pin down three things. First, that without a translator every message and state word reads exactly as before. Second, that with a small test translator for "CupsJob" loaded, CupsJobStateText returns the translated word for each stage. Third, that LastCupsError returns a translated fallback when CUPS reports no error text, while CUPS's own text passes through untouched when it has some. Placeholder substitution should also be checked on a translated string, so that a reordered %1/%2 still gets the right values.